The CLI can reach adapters only through FT2232 over USB, remote_bitbang servers or a simulated board. Users with probes that only OpenOCD drives cannot use them. They want to name an OpenOCD config file or commands, with `--openocd` or `PINLOOM_OPENOCD`, so that adapter gets listed like the others.

The session options struct today holds the board file, the remote_bitbang endpoint and the high-speed flag. InstallBackendsFromOptions takes its backends from `--board`, `--remote-bitbang`, the matching environment variables, or else the demo board. The backend library now builds an OpenOCD backend. BackendOptionsFrom takes a third openOcdOption argument, which defaults to empty, and falls back to PINLOOM_OPENOCD. So the CLI needs a field to carry that option through. I add an `openocd` string to the options struct, next to the others. It holds what the user typed and is passed on as it is, so the backend layer keeps deciding between the option and the environment and merging with the settings file.

The header comment on InstallBackendsFromOptions has to name the new option and variable. It should also say that a backend's run-time failures are logged in red, as separate from install problems in orange, since Report now carries OpenOCD's error text. The flag still has to be registered and threaded through in cli_adapter.cpp. The CLI tests now unset PINLOOM_OPENOCD and point XDG_CONFIG_HOME at /nonexistent, so the user's settings file cannot add OpenOCD adapters to the results. A test should pin down that naming `--openocd` where openocd is missing logs the orange "not installed" message and does not fail the run.